The picture buttons in the app's windows can't be used from the keyboard. Tab never lands on them, and Return or Space does nothing. Nothing shows which picture would have the focus. A disabled picture, such as the OK picture that waits for a document or folder name, looks exactly like an enabled one, so the user can't tell why clicking it does nothing. Pictures should be reachable and clickable from the keyboard, with a visible focus mark. Disabled ones should look faded, and their hint should say what is still missing.

Today PictureButton only handles mouse presses and releases. It emits clicked when the left button is pressed and released over it. It never takes focus, because clickablePicture sets no focus policy and there is no key handling. paintEvent opens its own QPainter and draws the image, so nothing about being disabled or focused ever shows. The comment on changeEvent says so outright: disabled pictures keep their look and only the clicks stop. The tooltip is always the fixed hint passed to clickablePicture. A disabled OK picture therefore gives no clue about what the user still has to do.

For focus, clickablePicture should set Qt::TabFocus rather than StrongFocus, so Tab reaches the picture but a mouse click leaves focus where it was. That matters for a dialog where the user is typing a name and clicks a picture. keyPressEvent should treat Return, Enter and Space as a click. Keypad Enter carries KeypadModifier, so I mask that out. Any other modifier passes the key on to QWidget so shortcuts still work. An auto-repeated key must not fire clicked again, so holding the key gives one click. The focus frame should not be left to the style, whose faint frame is lost on a picture. I'll draw a 2-pixel rectangle in the palette's Highlight colour, at full opacity, inset by 1 so it sits inside the widget. For the disabled look, I'll set the painter's opacity to 0.35 so the background shows through. That means the painter has to be created in paintEvent and handed to a separate drawPicture that holds the old drawing code. Its early return then no longer skips the focus frame.

For the hint, I'll add SetMissing(text). It stores the text and enables the picture only when the text is empty. I override event() so that a ToolTip event on a disabled picture with missing text shows that text at the help event's global position. Otherwise the normal tooltip applies, so re-enabling brings back the picture's own hint without touching setToolTip. The changeEvent comment changes to what it actually guards: a press begun before disabling must not end in a click. The callers, probably the new-document and new-folder dialogs, will need to call SetMissing with texts such as "Type a folder name to create the folder". The header comment needs updating too.

Tests should pin down these behaviours:
- Tab cycles through the main window's three pictures and wraps round.
- Only the focused picture shows the Highlight colour at its left edge.
- Return and Space each click.
- The OK pictures show each "missing" hint for each combination of name and folder, and the normal hint once everything is given.
- A disabled picture grabs differently from an enabled one, and the same again once it is disabled again.